Both record tables copy every field into its own fixed 40-byte blank-padded cell, and data set A's rows carry spare room so B's fields can be copied in beside them. The join should work from the records as they were read, building each output line from their fields without these per-field copies.

This header declares the fixed-width types everything shares. Besides `Record`, `NameField` and `LineBuffer`, it declares `Field`, an array of `kFieldBytes`, and `FieldSlots`, `kSlotCount` of them. Those two exist for the old design, where `toriwake` filled slots with padded copies and `kumitate` joined trimmed cells. Once the tables keep whole records with the spans toriwake found, and `kumitate` takes views clipped to `kFieldBytes`, nothing in the main code should need a padded field.

I could keep the aliases as harmless, but then a new caller could drift back into the copying path. So I drop them and reword the header comment, since fields are no longer part of this data model. Any remaining uses probably break the build, and that is what I want. The `trimmed_length` test still needs a 40-byte buffer, so it writes out `std::array<char, kFieldBytes>` itself. The build should confirm that no other user of `Field` remains.